Two things about snapshot loading need fixing. First, every reload builds fresh tables while the old ones are still alive, so the process briefly holds two full snapshots. After a large snapshot is replaced by a small one, the large allocations also stay. Memory should follow the current snapshot: a same-size reload should refill the existing arrays, and a shrunken snapshot should give the space back. Second, the line reader should hand back lines without their line feed. Its tests should follow the reader's real initial buffer size instead of a hard-coded 4096.

Today `load_snapshot` reads the file through `read_snapshot_lines`, which opens a fresh `line_reader`, feeds each line to `parse_snapshot_line` and releases the buffer. The build fills its own new tables, and the old snapshot's arrays, index slots and text blocks are released only when the new ones are installed. The reader tests pin 4096 as the starting buffer, expect 8192 and 16384 after doublings, and expect each returned line to still end in its line feed (for example "F after z\n" and a length of 10000 for a 10000-byte line).

The memory problem comes from the ordering. Nothing can read the snapshot until the lock is left, so nothing needs the old tables during the load. My plan is to move the old tables into the build first, with count reset to zero and capacity kept. The parse then refills the same arrays, the same index slots and the recycled text arena. Afterwards I fit each table: an empty one frees its array, and a table whose capacity exceeds twice a power-of-two fit (at least 16) is reallocated down. If that realloc fails, the larger table stays. The factor of two leaves slack, so a snapshot that hovers around one size doesn't reallocate on every load.

The key list cannot be taken over the same way. `report_changed_keys` compares the list in force against the new one, so the old list has to survive until that comparison. The build only pre-sizes its key list to the old count. The comparison moves to an index of the new list instead of a scan, which matters with thousands of users.

In the reader, I want lines handed over without their line feed. `parse_snapshot_line` probably copes with either form, but that needs a look. The boundary cases matter most. A line of buffer − 1 bytes, line feed included, fills the buffer leaving exactly the byte its NUL needs; one more byte forces a doubling. A last line without a line feed must still come back whole. Once the end is reached, further calls must keep returning null. When a doubling fails, the text read so far (buffer − 1 bytes) comes back as one line and the rest follows as the next. With the line feed gone, that rest is 1905 bytes for a line of buffer + 1904 characters.

The tests should take their sizes from `bx::initial_line_buffer_size`, which the reader's header probably has to expose, so a change in the starting size doesn't break them. I also put a short line before each long one. That way the long line starts partway into the buffer rather than at its start, which exercises moving leftover text before growing. Record counts and indexes in the load tests shift by one accordingly. The long-line test at 2.5 buffers should end with the buffer doubled twice, and that size should hold for the next line.

A new test should load 5000 users and keys, then load the same text again. The dump must be identical and the grants array pointer unchanged. It then loads a three-line snapshot and checks that table capacities are at most 16 and index capacities at most 64. Finally, "u0" must resolve to the first record, and "u1" from the large load must not be found at all.